While a list worker is still running, a close that waits for that worker leaves the pages responsive. A second click on the caption Close button during that wait starts the whole close sequence again. The user gets the confirmation question twice, "Application closed." can be logged more than once, and the teardown is repeated. A Close that arrives while one is already in progress should be ignored, so the application asks once, logs the close once and shuts down once.

Today CWizardPage::OnBnClickedClose runs straight through. If the rules refuse while running, it shows the wait message. Otherwise it asks "Are you sure to close the application?" and then calls theApp.StopWorkers() before logging the close. Stopping a list worker evidently needs the user-interface thread to keep dispatching events so the worker can end. During that wait a queued click on m_btnCaptionClose re-enters OnBnClickedClose and runs the sequence a second time. Nothing stops this re-entry. I will add a static "closing" flag that is checked on entry and returns at once. I set it only after the user answers yes, through a QScopedValueRollback so it resets on every exit path. Setting it before the question would wrongly block a later Close after the user says no. Making it static rather than a member matters because any page can raise Close, and only one close sequence should run across all of them. Disabling the button instead would not cover every entry path.

The test fills the list with sixty files so the worker is still busy. It then queues the caption-button click with a zero-delay single shot so it fires inside the first Close's wait. It queues two IDYES answers so a wrongly repeated sequence would proceed rather than stall. It checks that no worker remains, the question appears once, "Application closed." is logged once, and exactly one item is opened. The test needs QTimer.